The payment and communication record tables are exposed through a wrapper struct that carries a scope field nobody sets away from its default. It suggests section-aware behaviour that does not exist. Expose the tables as plain lists of record pointers, so the interface says only what it does.

Today payment_record_tables() and communication_record_tables() return spans of RecordTable. RecordTable pairs a Record pointer with a RecordScope that defaults to Machine. Every entry in both kTables arrays is built with the record pointer alone, so the scope is always Machine. The header comment talks about section records saying which sections they follow, but nothing here uses that. The only consumer I know of, the test's RecordGenerator, reads t.record and ignores scope. Keeping the enum and the struct invites someone to rely on section handling that no code provides.

I'll drop RecordScope and RecordTable and make both arrays constexpr const Record* const, returned as std::span<const Record* const>. That is simpler than filling in scopes nobody reads. The generator's three loops then iterate Record pointers directly and dereference them. That covers table_record and the instance_count/presence_bit masking pass, whose logic stays the same. Before deleting the types I still need to check the rest of the project for other uses. The header comments move onto each declaration and name the records listed, so I must keep those names in step with the arrays. The generator tests should behave identically. They need to still visit every table record and every instance.